The world consistency check cannot tell what resources and script hooks the title and story rooms depend on, so broken or missing references in those rooms go unreported until play. Each custom room should declare its requirements so the check covers them too.

Right now TTitleRoom and TStoryRoom override RunScript, Enter, DrawOverlay and the state hooks, but not the base room's Needs(TWorldCheck&). The checker therefore probably only sees the generic room requirements and misses whatever these subclasses rely on in their own code, such as the extra graphics a TAuxGfxRoom loads or the sender names their scripts expect. I'm giving every specialised room its own const Needs override: the cellar, fish, tunnel, rat, quiz, study, station rooms and the rest. I'm not keeping one central table in the checker, because the knowledge belongs next to the code that uses it.

In these two classes that means declaring the override in the header and writing the body in each room's source file. Each body should probably call the base Needs first, so nothing the base already reports gets lost. TStoryRoom also inherits from TBookTextTarget, so I need to check whether its book text dependencies must be declared as well. A test should run the world check on a complete data set and expect no complaints. It should then remove an asset or script target one of these rooms needs and expect the check to report it.